The slide show can only run as a screen saver today. It covers every monitor, and any pointer movement, click or key press ends it. There is no way to simply watch a set of pictures in a normal window and step through them. I want a player mode that plays the show in a framed window of its own, or full screen. In it, right and left go to the next and previous picture, Space pauses, F toggles full screen, and Escape or Q ends the show. The pointer must never end it. Resizing the window should refit the picture. This lets people preview and browse shows without starting a saver.

Right now `TfrmScrn` is purely a saver. `KeyInput()` takes no key, so it cannot tell one key from another, and the view's mouse handlers call `RequestClose` on any click. `CoverMonitors` spreads windows over every monitor and groups them by MonitorMode. For the flash version, `FormActivate` installs an input hook unconditionally. None of that fits a player, which needs to read specific keys, ignore the pointer, and live in one window.

I'll add the player to the same form rather than write a second window class. The slide making, the transitions, the motion clock and the sound all already live here. `Play(const TPlayerOptions&)` switches the form into player mode and has to be called before the first Show. It fills an optional `player_`, sets `Border` from the full-screen option, and hooks `OnResize`. `KeyInput` gains the key code and hands it to `PlayerKey` when there is a player. `CoverMonitors` gives the player its one window, and the current all-monitor behaviour moves into `CoverEveryMonitor`. The view's slides are made for its monitor. A windowed player has no monitor of that size, so a protected `SetMonitor` lets the view describe the player's window as the thing to fit. The input hook is installed only when there is no player.

Going back needs memory. The order is random, so asking it again would not reproduce what was seen. `TPlayer` therefore keeps a history of shown pictures: picture index, caption and style. It also keeps a `Place` in that history, which is -1 before the first picture, and the history is capped at `kPlayerHistory`. `TakeChange` replaces direct calls to `NextChange`. If the player has gone back, it takes the next entry from history and reports `replayed`. Otherwise it uses a change already made ahead, or else draws from the order. Stepping back should run the transition that brought the current picture in, reversed, starting from what is on screen, so there is no jump.

Timing needs care in three places. First, a key pressed while transitions run should not fight them. `Changing` marks a running change, the step asked for waits in `PendingStep`, and `RunChange` posts `WM_PLAYERSTEP` with wparam 1 or -1 once the transitions finish. Second, pausing must keep the time left. I record `slide_start_` and `slide_interval_` when the slide timer starts, plus `PausedAt`, so that resuming restarts the timer for only the remainder. Third, a resize arrives as a burst of events. `timer_refit_` restarts on each one and only calls `Refit` after the size has held for `kRefitDelayMs`. `OnResize` ignores events before anything is loaded. To serve refit and replay, slide building moves into `SlideFor`, which takes a moment `t` for moving pictures, and timer setup moves into `StartTimers`.

There are edge cases to cover. Stepping back at the start of history, with nothing before it, should do nothing. Stepping forward after going back must replay history, not draw a fresh picture. Toggling full screen goes through `PlacePlayer`, followed by the same refit path. With width or height left at 0, the window takes two thirds of the primary monitor.

A test should pin down the framed window. It sits centred at the requested size, has a border, is not topmost, leaves the cursor visible, and does not mark the saver as running. Pointer moves and clicks must not close it. A sequence of right, left and right should show 0, 1, 0, 1. The backward transition should reuse the style of the forward one, and its first frame should be close to the picture that was on screen. Space should hold the picture well past its time, and resuming should keep the remaining time before the order continues with picture 2.